The crosscheck test that checks a whole log shifted in time only uses small offsets, so it never shows what happens at the edge of the allowed time difference. One of the four stations should be placed exactly at the tolerance. That way the boundary is covered and cannot silently regress.

In the SetsAndWholeLogsOff test, a loop builds four logs, OK1P plus a repeated letter, each with one QSO with OK1ZZZ at 1400+k. It also computes the partner's timestamp as 14*60 + k + shift, wrapping past midnight into the next date when the minute reaches 1440. Every QSO therefore carries the same shift. None of them probes the limit of the time-matching tolerance, so an off-by-one in the comparison (strict versus inclusive) would go unnoticed.

I add 10 extra minutes only for k == 4, so that QSO sits exactly at the tolerance. I'm assuming 10 minutes is the tolerance the matcher uses; I need to confirm that constant in the matching code. I keep the other three unchanged so the existing whole-log-offset detection still sees a consistent shift. The expectations further down probably need another look: the k == 4 QSO must still count as matched, and any offset statistics or midnight-wrap date logic must still hold with the added minutes.